The options dialog is gaining a low-free-space warning: a checkbox, a threshold spin edit, and unit choices. While the warning is unchecked, the threshold field and its arrows should look and behave disabled. Today the spin edit cannot be disabled as a whole. Its arrows keep drawing as active and keep taking clicks, so the dialog misrepresents which settings are in effect.

The SpinEdit composes an inner edit field (field_) with two arrow buttons it paints itself. Paint calls DrawFrameControl for the up and down arrows with only DFCS_SCROLLUP/DFCS_SCROLLDOWN and DFCS_PUSHED while pressed, so nothing greys them. There is no SpinEdit-level enable switch covering both the field and the arrow area. The dialog's CheckBox6 handler will want a single call that turns the whole control on or off. I'll give SpinEdit its own SetEnabled that stores the state in an enabled_ member, forwards it to field_, calls EnableWindow on the spin edit's own window if the handle exists, and invalidates so the arrows repaint.

Handle creation is the edge case. The dialog probably sets the enabled state from the loaded settings before the window is allocated. So WindowCreated must apply EnableWindow with enabled_ after laying out the field, or a disabled spin edit would come up live. Paint then ORs DFCS_INACTIVE into both arrows when enabled_ is false. Disabling the window should stop the arrows from receiving mouse input, so the WndProc needs no separate guard, though the repeat/pressed state is worth a look if a control is disabled mid-press. To test: a disabled spin edit draws greyed arrows, does not step on a click, has a disabled field, and keeps its state when disabled before creation.